When one case of a table-driven test loop fails, the failure message does not say which case it was. In the exchange failure test, the two cases have no label at all. A failed expectation points only at a shared line, so anyone reading the output has to guess which protocol or result code broke. Each failure should name the case it came from, in words a reader understands.

The test AFailureGivesItsNameInPlaceOfTheResponse runs over a small table of protocol, service result, expected code, trace text and transmit count. Every assertion in the loop body sits on the same source lines, so a failure shows only those lines and the values compared. Neither case carries a name, and nothing is streamed into the expectations. When the T0 removed-card case and the RAW parameter-error case fail, the output points at the same lines. Other loops across the suite have the same gap, though some patch it by appending `<< routine.name` or `<< c.name` to each expectation.

I give each case a short "why" string describing the situation, for example "the card left during the command". I open the loop body with SCOPED_TRACE(c.why). The trace then covers every assertion in the iteration, including any added later, without repeating a tag on each line. It also reaches failures inside helpers called from the loop. This beats streaming the label onto each EXPECT, which is easy to forget on one line. The same scoped-trace approach should replace the per-expectation labels elsewhere, so the suite reports failing cases one way. Where a loop has only a number or index, I build the label with ::testing::Message. No behaviour under test changes.